When the PDF file cannot be fully written (a full disk, a write error), Close still reports 0. Encrypt returns nothing even when it is refused. Scripts therefore cannot tell that a document is broken or unencrypted. Close and Encrypt should answer 0 on success and -1 on failure, the same way Open does.

Right now CFolivexCtrl::Close calls writer_->Close() and always returns I4(0). Encrypt calls writer_->Encrypt only when a writer exists, discards its result, and returns an empty Variant. Underneath, PdfOutput::Flush quietly sets abandoned_ on a short write and never reports it. To fix this, the failure has to travel upward. PdfOutput::Close becomes bool: it combines a failed flush with a failed fclose. DocumentWriter::Close passes that result on, including the empty-document path. A Discard must not count as a failure, so I split abandoned_ into discarded_ and failed_.

In the control, Close returns -1 when the write failed. With no writer, Close still returns 0. Encrypt returns -1 when there is no writer or when the writer refuses. The help text and the member table need updating. The script runner should treat -1 from these status methods as a failed line. Tests should cover Close on an unwritable target, Encrypt with no document open, and Encrypt after a page has begun.